Opening a close, restart or clear-cache question can open more questions on top of it. The question's own message loop keeps delivering commands, for example a burst of tray menu clicks or commands coming from a page. Each one opens yet another dialog inside the first. Only one question should be open at a time. A request that arrives while a question is open should do nothing.

Right now ConfirmClose, ConfirmRestart and ConfirmCleanCache each call host_.AskOkCancel directly. That call runs a nested message loop until the user answers. During that loop commands keep arriving, from a tray menu's click storm or from a page. Each command that reaches one of these confirm methods calls AskOkCancel again, so questions stack up recursively with no limit. I want one guard shared by all three methods instead of a check in each. So I'm adding a small Ask wrapper and an asking_ member in the header, initialised to false. While asking_ is set, Ask returns false without asking. That reads as Cancel, so a nested close, restart or cache clean never acts. The flag is cleared after the host returns, so the next request asks normally.

A test needs a way to run code while a question is open. FakeHost gets a duringQuestion callback that runs inside AskOkCancel. That callback issues all three confirm commands, and the test expects exactly one recorded question. The nesting is capped so a regression shows up as extra questions rather than a hang. Once the callback is cleared, one more request should record a second question.